The offline feed-store tests still expect the old hard-coded English messages: "Error: No feed selected" when nothing is chosen, and "Public source feeds cannot be changed yet in Lynvale" when a public feed is accepted. The user-facing texts now come from the shipped translations, so these expectations no longer match what users see. The tests should check the shipped wording under a fixed language, so they stay in step with the real messages.

Today AcceptChecksComeFirst builds a TFeedListWindowModel and checks two notifier messages. First, AcceptEdFeed with no controls must return NoFeed and the message must start with "Error: No feed selected". Second, after opening a public feed and setting its dry matter, the only message must equal "Public source feeds cannot be changed yet in Lynvale". Both strings are probably the old literals that lived in the code. The messages now come through the translation organizer, so the expected text depends on which text table is loaded. The test has to pin that table down. Calling the shipped-texts helper with 44 at the top of the test does this, as the other feed and brand tests are doing too. The header for the helper also has to be included.

With the table fixed, the expectations become the shipped English wording. The first check becomes a startsWith on "No feed is selected.", and I keep it a prefix match because more text may follow. The second check becomes an exact match on "Feeds of the open feed lists cannot be changed in Lynvale yet". I could look the texts up by key with TranslateText, as some other tests do. Here I would rather write the literal sentences, so the test also catches an unintended change in the shipped wording. The outcome codes (NoFeed, Done) and the message counts stay as they are, so the order of the accept checks is still pinned.